The Pause menu item can go out of step with whether a copy is actually running. Today it is switched on and off by hand when a copy starts or is cancelled. A copy that finishes on its own, or fails, can leave Pause enabled with nothing to pause. Pause should be available exactly while a copy is running and disabled otherwise, however the copy ended.

Right now `mnupause` is enabled by hand in `ConnectNowNow` and `TakeUp` after a job starts. It is disabled in `Refresh` and in `AskStop` after a cancel. Those are the only places that touch it. When the engine stops on its own, by finishing or failing, nothing disables it unless that path happens to reach `Refresh`. Meanwhile `SetRunning(bool running)` already flips `Command1`, `Command2` and `Text1` from the running state. `Refresh` calls it with `m_engine.IsRunning()`, and it is probably also called when the engine reports a state change.

I could add more manual disables wherever the engine stops, but that repeats the same scattered pattern. The simpler fix is to set `mnupause->setEnabled(running)` inside `SetRunning` and delete the four manual calls, so Pause follows the same rule as Stop. I need to check that `SetRunning(true)` is reached after `ConnectNowNow` and `StartTakeUp` start the engine. Otherwise Pause would stay greyed out on start. A test should start a copy and see Pause enabled, then let it complete or fail without cancelling and see Pause disabled. Cancelling should still disable it.